Code that checks whether a parse or evaluation result succeeded does so by treating the result object as a boolean. That hides the intent and is easy to misread, especially when the result wraps a value that could itself be tested. Every success check should state plainly that it asks "did this succeed?", with no change in behaviour.

In evaluateDefaultValue I parse the expression, and if the statement is not a SELECT I give up with the "既定値 … を評価できません" NotSupported error. I do the same when the guarded evaluation fails. Both checks lean on the result's conversion to bool: `!statement` and `!value`. For `value`, a Result<Value>, that is confusing, because a reader could take it as a test of the Value rather than of success. The same idiom appears in the catalog's view-column lookup and in ValidationRule compile and check. So I am switching every such check to an explicit isOk(), instead of keeping the implicit conversion around as a convenience. Probably this goes with making the planner's error paths uniform through raise() instead of `throw JetException{...}`.

The short-circuit order has to stay exactly as it is. `statement->kind()` must only be reached once success is confirmed. The function must still return `value` unchanged on success. Tests should pin down that an unparsable expression, a non-SELECT statement, a FROM clause, or more than one item each still produce the NotSupported error. They should also check that a valid literal default still evaluates to its value.